When an effect file fails to parse, the only thing reported is one "file(line): message" for the file where the error sits. If that file was pulled in through a chain of #include directives, nothing says how it was reached. That makes a shared header that breaks only in one effect hard to trace. Callers also cannot ask which file is at fault, for example to open it in an editor. When an include cannot be read at all, they get only the file that named it. The error should show the include chain, and callers should be able to learn the file at fault.

Today nFxParser::Fail keeps only the first error. It builds it from effect->files[lex.File()] and the lexer's line. ParseInclude tracks a stack of resolved file names, but that stack exists only to detect cycles, and it holds names without the line of each #include. So once Fail runs, the way the file was reached is lost. Parse also reports "the effect has no technique" against fileName, and the caller receives only the string.

I could rebuild the chain from the stack, but the stack lacks the line numbers of the directives, and the cycle check needs it in its current form. Instead I'll keep a second vector, includedFrom, next to it. It holds "file(line)" for each #include being read, outermost first. ParseInclude records the entry from lex.Peek().line before lex.Next() consumes the token, pushes it before ParseFile, and pops it after. Fail then appends one "included from" line per entry, walking the vector in reverse so the innermost comes first. I'll also record errorFile and expose it through GetErrorFile in the header. Parse clears both new members at the start, so a reused parser starts clean. The no-technique path has to set errorFile to fileName as well.

An include that cannot be opened is the tricky case. Fail would blame the including file, but the file at fault is the one that could not be read. So I only override errorFile when this call recorded the first error, otherwise an earlier cause would be overwritten. I use resolved when the include callback filled it in, and the bare name when it didn't. The error text still points at the directive's line, which is where the user has to look. The include-cycle and byte-limit failures go through Fail before the push, so their chain ends at the file that holds the directive.

Tests should cover several cases. An error two includes deep should give three lines, innermost "included from" first, with correct directive lines. An error in the top file should give no extra lines. GetErrorFile should equal the included file for an error inside it. A missing include should give errorFile equal to the resolved name. A second Parse with the same parser should not keep stale chain or file. A missing technique should report fileName.